The grids in the program's list windows, such as the cash book, are plain table views, so a screen reader such as Orca reads them with Qt's stock accessibility behaviour. That does not fit how the program voices its rows. Every grid window should read out the way the program intends.

Today GridWindowFrame builds its grid as a bare QTableView on the window. It then sets the model and runs setUpGrid with the program state and the row kind, and windows like CashBookWindow take that view through frame_.grid(). Because the frame is the one place these grids are made, I can build a grid type with its own accessibility behaviour there. I will put it in grid_accessibility.h and call it ReadOutGrid. That gives every frame-built grid the fix at once, instead of patching accessibility in each window or after construction. The type has to remain a QTableView so that setModel, setUpGrid and grid() keep working.

I still need to check that the grid_ member and grid()'s return type accept the new type. I also need to check that windows which tune the grid afterwards, like the word-wrap call in CashBookWindow, behave the same. Tests should check that the grid's accessible name is still 「現金」 and that the cell accessible text stays " 繰越金額 0 現金". They should also cover whatever the grid type now exposes to a screen reader.